Every paint benchmark in this file sets up its drawing surface by hand: it makes a 1100 x 600 image at the display scale, opens a graphics context on it, and adds the scale transform. That is three repeated lines in four benchmarks, and a benchmark that forgets the transform would quietly measure drawing at the wrong size. I want one shared setup that always yields a scaled context drawing in view pixels, with the measured work left as it is. The target-curve benchmark's comment should also say accurately what one iteration measures.

Today `canvasFor (scale)` returns only the `juce::Image`, sized with `roundToInt (1100 * scale)` by `roundToInt (600 * scale)`. `peakHoldDrawCached`, `peakHoldDrawRerender`, `targetCurvePaint` and `probePaint` then each build a `juce::Graphics` on that image and call `addTransform (juce::AffineTransform::scale (scale))` themselves. The pieces belong together, since the context is only right with the transform applied, but nothing ties them together.

A function cannot easily hand back a ready context. `juce::Graphics` holds a reference to its image and is not meant to be copied or returned by value, so the image and the context have to live side by side with the same lifetime. A small struct that owns both fits: it declares the image first and the context second, because members are built in declaration order and the context must be made on an image that already exists. Its explicit constructor takes the scale, sizes the image the same way `canvasFor` does, and applies the transform. Each benchmark then makes one on the stack and binds `auto& g` to its context, so the calls inside the loops stay as they are. I also considered keeping `canvasFor` plus a helper that adds the transform, but that still leaves two steps to remember at every call site.

The image size and its rounding stay exactly as before, and the transform is the same uniform scale, so the output should match what the benchmarks draw now and the timings should stay comparable. The cached peak-hold benchmark still makes its untimed first `hold.draw` call before the loop where it does now. No other setup in these benchmarks needs to change.

The comment on `targetCurvePaint` says both display paths are rebuilt on each paint. The range stays the same default `SpectrumDisplayRange` across every iteration, and probably the target curve no longer rebuilds its paths while the range is unchanged, so the comment should say it measures drawing both dashed curves over an unchanged range. I still need to check `TargetCurve` to confirm this. Nothing here needs a new test. Running each benchmark at scales 1 and 2 should show it still works and that it draws at the intended size.